A calibration in the config file can go wrong in many ways: no free parameters, reversed or non-finite ranges, targets that are not statistics of summary.csv, a free parameter that a network preset overrides, a budget smaller than one population, nsga2 with a single target, a single run, or a candidate that cannot run at all. Each should be rejected with a clear, line-numbered message before any simulation starts, and no test pins these messages yet. The reversed-range message also reads badly ("a free parameter's bounds needs …"). It should use the word "range", so the sentence reads correctly and matches the key's own from/to form.

In `readCalibration`, each entry of the free table goes through `readRange`, with the phrase "a free parameter's bounds" as its description. The failure text seems to be built by putting that description in front of "needs finite numbers from and to, from below to". With "bounds" as the noun, the user gets "a free parameter's bounds needs …", which is ungrammatical. The entry itself is written as `{ from = …, to = … }`, so "range" is the better word and agrees in number with "needs". I change only that description string. The check itself, the `DesignFactor` that goes into `inOrder` and the `VariedBy::kCalibration` entry in `varied` all stay as they are.

The larger gap is in testing. The suite of `BadFile` cases checks the reader's error text by prefix for sweeps, designs and non-finite ranges, but it has nothing for calibration, even though calibration has more ways to fail than any of those. I want each of these faults pinned with its exact line and wording, so a later edit to the reader cannot quietly move or drop one. A separate fixture is not needed. The existing table already takes a name, the file text and the expected message prefix, and each calibration case fits that shape.

Each case starts from a minimal valid calibration and breaks one thing: a `[parameters]` table with runs "4", then method cmaes, evaluations 40, population 8, retina free over 1 to 20, and last_mean 300 as the target. With one fault per case, the reported line shows which check fired. A missing free table is reported at line 3, the `[calibration]` header. A reversed range is reported at line 8, the retina entry. The unknown target, misspelt as last_maen, is reported at line 10. Budget 6 against population 8 is reported at line 5, the evaluations key. Nsga2 with one target is reported at line 9, the targets header.

Some cases need more care. Using runs as a target must fail as "is no statistic of summary.csv", just like a typo, because it is a parameter and not a statistic. The preset case has two extra lines after the `[parameters]` table, `[network]` and preset "Tab 10b", so the free parameter p sits on line 10. The message must name the preset and point back to line 4, where it is set. Runs "1" must fail with "needs at least 2 runs", reported at the calibration header.

The last case copies an existing design case. There, a retina factor from 1 to 200 is rejected because a design point cannot run, so a free retina with an upper bound of 200 should give "the candidate at the upper bounds cannot run". The reader probably tries the corner of the box before the search starts. I keep the expected text to the prefix the suite already uses, so the wording after the fixed part can still change.

Before relying on these line numbers I still need to check how the reader attributes lines for tables against keys, and whether the non-finite range messages elsewhere use the same `readRange` path, in which case they already read "range". Taken together, the cases show that every one of these faults is reported before anything runs.